Several parts of the app each carry their own copy of the same low-level file helpers: a small owner that closes a descriptor, a routine that turns an errno into readable text, a write-everything loop, and the lookup of the temporary folder. In the blackhole package installer these copies have drifted from the others, and one routine still returns a bare descriptor that callers must remember to close. I want the installer to use the project's shared helpers. Its behaviour and error messages should stay the same, so one fix reaches every caller and no descriptor can leak on an error path.

Right now this installer defines its own `Fd` class, with a destructor and a public `close()`. It also has its own `system_error_text` built on `std::generic_category().message`, its own `write_all` that retries on `EINTR`, and in `make_package_dir` its own temp-folder lookup, which asks `std::filesystem::temp_directory_path` and falls back to "/tmp" on error. `create_package_file` opens the file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then checks it with `fstat`. It hands back a plain `int`. If the check fails it must call `::close` by hand, and the caller wraps the number in `Fd` only afterwards. Other files keep near-identical `Fd` classes, one with `release()` and no `close()`, and they format errors with `std::strerror`. So the same idea lives in several shapes.

The cleanest fix is to include the shared file-I/O header and the home-dir header, and to delete the local copies. Then `create_package_file` can return `Result<Fd>`. The descriptor is owned from the moment `open` returns, the manual close on the failed `fstat` check goes away, and `install_blackhole_with` just moves the value out of the result. I could keep returning `int` and only swap the class, but that leaves the gap between open and wrap that this cleanup exists to close. Returning `Fd` needs the shared type to be movable, with the moved-from side left at -1 so nothing is closed twice. The other call sites that move an `Fd` out of a `Result` depend on the same thing.

There are things I need to confirm. This file's old `Fd` had `close()`, so I must check whether anything later in `install_blackhole_with` calls `file.close()`, and whether the shared `Fd` offers that or only `release()`. The shared `write_all` must take the same arguments, a descriptor plus a `std::byte` pointer and a size. The shared `temp_dir()` should keep the same fallback when the system lookup fails. If it does not, the package folder could end up somewhere unexpected.

On edge cases, `errno` is still read right after `open` fails, before anything else can change it, so the message stays accurate. The ownership check still reports `EEXIST`. The descriptor is now closed by the destructor after the error is built, not before, which makes no visible difference. If `create_package_file` fails, the caller still removes the freshly made directory with `::rmdir`, and I am leaving that as it is.

Tests should pin down a few things. `create_package_file` on a path that already exists must fail and leave no open descriptor behind. On success the returned `Fd` must be valid, and it must close exactly once after being moved into `file`. The folder from `make_package_dir` must sit under the temporary directory, including when `TMPDIR` is set. Error strings should read the same as they did with the local `system_error_text`.